When the installer is started with standard input closed, as some service managers do, its yes/no question does not see the end of its input. Instead it can wait on something else or misbehave, and output may go into the wrong place. It should treat the closed input as end of input, which counts as yes, and install normally.

Today main goes straight to installing, and Install builds its line reader on STDIN_FILENO without checking it. If descriptor 0, 1 or 2 is closed at start, the first pipe or file the installer opens takes that number. The question would then read from the installer's own wake-up pipe and hang instead of meeting end of input. A status line could also be written into a game file. The fix belongs at the very start of main: for each standard descriptor that fcntl reports as EBADF, open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower descriptors are already open, the lowest free number is that descriptor itself. If open ever returns another number, I close it again. I prefer this to special-casing the reader, because it also covers output and every later open.

The test harness needs a way to close descriptor 0 in the child just before execve. Its fixed 180-second timeout should become a per-run option, so this test can fail fast at 30 seconds if it hangs. The test should pin down that the prompt is followed directly by "Patch is being installed.", that the exit code is 0, and that curver.txt and the readme hold the new contents.